Buyer values are checked only for CR and LF. A value placed in a list the module joins, such as the OK Cashbag items of MerchantReserved3, can still add items through "&" or "=". A field of the OCB query can add fields through ":". That list is signed, so these characters in those values should be refused with 9276.

Sealed Base64 that the page writes with CR LF line endings is refused today. It should be accepted and forwarded without its CRs.

Today CheckLineValues gathers the members from RequestFields, plus PlainBlockFields when the type encrypts fields. It refuses any non-sealed value containing CR or LF. Sealed values pass IsBase64Text, which allows only the Base64 alphabet and LF. That misses two things. An ocbnumber, ocbpasswd or price2 value like "pw&Price1=1" passes and smuggles a second item into the joined name=value list. And real sealed data with CR LF line ends gets refused. The limit on a value depends on where it is written, not on the value itself. So RequestFields should return each member with a placement: Line, ListItem or Field. A small mapping then gives the forbidden bytes for each placement. I prefer that to a list of special field names kept inside the check. Plain-block members count as Line.

For sealed data I also allow CR. This relies on composing stripping every CR, including a lone one, which still needs a look. The header comment needs updating to match. Tests should pin down several cases: the OCB list injections are refused; "&" and "=" stay allowed in goodname, which is in no list; Base64 with CR LF is approved and travels without CRs; and non-Base64 text around CRs is still refused.